The help buttons open their pages in whatever web browser the system has, through a URL opener. On machines with no browser, help either doesn't appear or only shows a "not found" notice. The command help button in the settings dialog has the same problem. Help should appear in the application's own window. From the settings dialog, that window should be usable while the dialog stays open, and the user should come back to the dialog when it closes. The missing-page notice should appear only when the page really cannot be found.

Today TKokubanForm::OpenHelp takes a .chm name and looks for it in ProgramFolder(). If that file is missing, it looks for an .html file with the same base name through FindDataFile. It then passes the path to urlOpener_, which is QDesktopServices::openUrl by default. If the path is empty or the opener fails, the "…chm が見あたりません。" notice goes to messageSink_. So help depends on an external browser, and a machine without one gets only that notice. The settings dialog's ヘルプ button goes through SpeedButton4Click into the same path.

I want OpenHelp to take the .html page name directly and resolve it with FindDataFile. The notice should show only when that lookup comes back empty. Otherwise the form creates a HelpWindow once, parented to the form, and calls Open with the path. That removes the URL opener entirely, along with its setter and the QDesktopServices, QFileInfo and QStandardPaths includes. I keep the existing notice texts as they are. I don't keep a browser fallback, because that would bring back the dependency I'm trying to remove.

The harder case is the settings dialog, which is modal. A help window opened from it has to accept input, so HelpWindow probably needs to act as the active modal widget while it is up. Closing it should return the user to the dialog.

The fixture loses SetUrlOpener, openedUrls and openerSucceeds. The settings test should press テスト and ヘルプ inside the dialog, then check two things: helpWindow() is non-null, and it is QApplication::activeModalWidget(). After that it closes the window, then checks that its browser's source ends with /KazuOnCmd_V24.html and that no messages were recorded. The old second click with a failing opener no longer makes sense, so I drop it. In voiceInputBoxStartsAndStopsListening, the FedRecognizer (which now comes from support/FedRecognizer.h) has to be declared before the fixture so it outlives the form, which detaches from it on destruction. The board-window help test needs the same rewrite, starting from helpWindow() == nullptr and then pressing F1.